When reordering boards on the home screen fails to save, nothing tells the user. The cards already sit in the new order, so the user believes the order was kept. Only a warning goes to the log. A failed write should show an error toast that includes the reason. It should not report analytics or start a sync. If the section has gone away by the time the write fails, no toast should appear. Separately, the collapsible home sections should stop animating when the user has asked for reduced animations.

Today `HomeBoardSections::persistOrder` is a static coroutine. It collects ids and orders, copies `analytics` and `syncAll` out of the services before the wait, and awaits `updateBoardOrders`. If that throws, the catch block logs "writing the board order failed" with `describeError` and returns. The reorder lambda in the section captures only `services` and `isTemplate`, so the coroutine has no widget it could show anything on. That is the cause: the failure has nowhere visible to go, while the view has already moved the cards.

I give `persistOrder` a fourth parameter, a `QPointer<QWidget> context`, and the lambda captures `QPointer<QWidget>(this)` from the section. A guarded pointer fits better than a raw `this`. The comment in the function already warns that nothing may touch a section after the wait, and the section can be destroyed while the write is in flight. The pointer nulls itself in that case, so I show the toast only if `context` is still alive. Inside the catch I only store the described error in an optional string. After the try block I log it, show `AppToast::show` with `collectionError(*failure)` as `ToastType::error`, and return before analytics and `syncAll`. That keeps the handler small and puts the UI work in ordinary flow. The header comment changes to say the failure is shown as a toast and neither reported nor synced. The existing caller in the test now passes `nullptr`, which keeps the success path free of any widget.

For reduced animations I read `animationsReduced()` from the pictures preview setting. I call `setAnimationsEnabled` with its negation on the `CollapsibleSection` right after creating it. That assumes the section exposes such a setter, which still needs a check.

A test should make the write fail for real. A trigger that aborts updates on `boards` with a known message does this. The test then calls `persistOrder` with the section as context. It should check three things. Exactly one toast is active, it starts with the localized error prefix, and it contains the message. No analytics event was sent and no sync ran. The stored sort order of a board is unchanged.